On the problems page of the statistics dialog, the per-problem table sits squeezed into a narrow box in the lower right, under a chart that has been shrunk to make room. The columns (problem, started, won, best time, hints) are cramped and the problem names get little space. The table should run along the whole foot of the page, with the chart keeping more of its height, and it must not cover the chart or any visible figure.

Today, once a problem has been played, `montrer_page` shows `par_probleme` and cuts `graphique` to 156 high so the table fits below it at (262, 176), 272 wide and 144 high. That leaves the table only the right half of the page. Every header section uses ResizeToContents, so the problem-name column gets no more than its content width, and the table as a whole has little room. I'll move the table to the foot of the page, spanning from x 14 to 532 and 74 high starting at y 246. The chart then gets 226 instead of 156 and ends just above the table. With no problems played, the table stays hidden and the chart keeps its full 300. I'll keep ResizeToContents for the number columns and let column 0 stretch, so the names take the spare width.

The table is now much shorter, so only a few rows show before it scrolls. It also now reaches under the left column of figures, so I still need to check that the visible `valeurs` labels end above y 246. The test should keep asserting no overlap with the chart and add that no visible value label intersects the table. The comment on the member should say the table now lies along the foot of the page.